The export tests call VSK_ConnectClient, and that queues the real service loop on the worker pool. The loop can then run while a test is still checking the flags, the controller records and the log lines. It can even outlive the test and change state for the next one. It also tries to reach 10.0.0.7 or 192.168.1.2, which are LAN addresses. I want these tests to check only what the exports do themselves, with no stray loop running alongside them and no attempt to contact outside hosts.

Today VSK_ConnectClient logs its call, sets the config, clears the controller records and isDataReady, sets isWorking and hands RunServiceLoop to the ThreadManager. The Exports fixture does nothing in SetUp. TearDown just clears isWorking, isConnected and isDataReady. Whether the queued loop actually runs during a test depends on whether a pool exists and how fast a worker picks the task up. When it runs, it is a real loop working against the same globals the test asserts on, such as isConnected, isDataReady and the log capture. It also dials the test's address. So assertions like the exact two-line log in ConnectClearsControllersAndDataReadyAndLogsItsSteps are racy. A loop left over from one test can still be running when the next test begins.

The exports file now holds a gate around connect and starts the loop through ServiceLoopGate, which can report whether a loop is Running. I would rather keep the real loop than try to stub it out from the exports side. So the fixture will occupy the pool. SetUp calls ThreadManager::GetInstance().Init(3), matching the three workers the core asks for. It then puts three tasks on the pool through ThreadManagerTestAccess::Pool(), and each waits on a shared future. With every worker blocked, a loop queued by connect sits in the pool and cannot touch anything while the test body runs. Skipping the pool entirely is worse. AddTask would then fail and log "[error] ThreadManager workThreadPool is null!", which changes the very log lines and probably the isWorking state these tests pin down.

TearDown has to unwind in a careful order. It clears isWorking first, so that a loop which finally starts is expected to end at once without touching the flags, the records or the network. Then it fulfils the promise to free the workers. Then it waits, with short sleeps, until ServiceLoopGate::Running() is false, so that no loop survives into the next test. Only after that does it reset isConnected and isDataReady, so a late loop cannot overwrite them. Each test needs a fresh promise, which the fixture gets by holding it as a member. Calling Init repeatedly should probably be harmless, since Init creates the pool only once. I still need to confirm that the pool really has exactly three workers, or a fourth could pick up the loop.

As a second guard, I will change the addresses to 127.0.0.7 and 127.0.0.9. If a loop ever did get going, it would only touch the local machine rather than arbitrary LAN hosts. The expected log strings change to match. The SetConfig count check in ConnectWhileWorkingOnlyLogsAndChangesNothing must use the new address, or it would pass for the wrong reason.

The tests should still pin down the same things. One connect sets isWorking, clears isDataReady and the controllers, keeps the pose, and logs exactly the two info lines. A connect made while working logs only the isWorking line and changes nothing. With the loop held back, these become deterministic.